The loudness page doesn't work well with a screen reader. The grid cells, the frequency drop-downs and the predict buttons have no meaningful names, and the page doesn't say which field should take focus first. A user who can't see the screen needs every control to announce which ear and which frequency it belongs to.

Right now the loudness page header declares the per-ear frequency selectors in EarControls as plain QComboBox pointers. frequencyCombo builds them with an object name but no accessible name. The grid, its cells and the interpolate button give assistive technology nothing to say beyond their captions. The patient page is getting the same treatment, so I'm following its pattern. I'm switching the combos to the project's ChoiceCombo in both the forward declaration and EarControls, and frequencyCombo will take an accessible name. I'm also declaring an override of PageForm's firstField so the page can report where focus should start.

In the source file, I'll build an "ear" string once and reuse it for the heading, the grid's name, each cell's name (ear, frequency caption, column hint) and the predict button. I still need to implement firstField and pass names to both frequency combos. A test should check the accessible names on the combos, the grid cells and the buttons, and that firstField returns a real child widget.